Listing a large remote folder over WebDAV spends far more time and memory than it should in reading the PROPFIND multistatus answer. The body is fully in memory, yet each element, text and end tag is turned into a reader node and its name compared as text, only to keep a few property values per response. Reading that answer should cost little beyond one pass over the bytes. The results must not change: the same entries, the same fields, and the same answers refused as invalid (a document type, entities, malformed XML, or a response without an href).

Today parse_propfind refuses a body that declares a document type, opens an xmlTextReader on the bytes with no network access, CDATA merged, the encoding ignored and compact text nodes, then loops over xmlTextReaderRead. For each node it reads the node type, turns the local name into a string_view and compares it with "response", "collection" and the field names through ResponseFields::field_of. It tracks depths to know when a captured field or a response ends, and uses xmlTextReaderIsEmptyElement for empty elements. Document type, entity and entity reference nodes are refused, and an error handler sets a flag on error severities.

The cost comes from the reader. It builds a node for each step and answers every query through a call. The name comparisons are string comparisons, though only about seven names matter. The loop does little work of its own, so to make it cheaper I have to stop asking the reader and have the parser push elements and text to me. libxml2's SAX2 push parser does this. I keep one push with the terminate flag set, since the whole body is already at hand. I also drop XML_PARSE_COMPACT, which only affects tree nodes.

I put the state into a small class and reach it through the context's _private pointer. It holds the entries, the current ResponseFields, the depths, the field being captured and a failure flag. Once the context exists I intern the names I care about in the parser's dictionary with xmlDictLookup. Then a start tag is matched by comparing pointers, because SAX2 hands out local names from that same dictionary. That is the reason interning waits until after context creation. I build the handler table once as a static and copy it per call, because the context takes a non-const pointer to it. Text, ignorable whitespace and CDATA all append to the captured value. A value can arrive in several pieces, so appending has to work across calls. The internal and external subset, entity declarations, entity lookups and references each mark the parse failed and stop it, which keeps the old refusals. The structured error callback does the same at XML_ERR_ERROR and above. At the end I reject when the status is nonzero, the class saw a failure, a response is still open, or the context is not well formed or namespace well formed. The context deleter frees myDoc if one was somehow created. With no startDocument handler it probably stays null, but this costs nothing.

Empty elements no longer need their own handling, because SAX emits a start and an end for them. An empty response still ends through the depth check. An empty field still gets begin and then finish, matching what the reader path did with begin alone. One difference: a response without an href used to return right away. Now it sets the flag and the parse runs to the end, and the result is the same rejection. Predefined entities such as &amp; and character references should still reach the text callback without going through getEntity. I want to confirm that, because refusing them would break ordinary hrefs.

Nothing outside this file should need to change. ResponseFields, entry_of and declares_document_type keep their roles. field_of may now be unused here, and I should check whether anything else still calls it.

Tests should pin down that results are the same as before. That means several responses with collections and files, empty response and field elements, CDATA and split text, an href with &amp; and a character reference, a missing href, a DOCTYPE, an undeclared entity, a truncated body, an unbound namespace prefix, and a body ending inside a response. All of these should give either the same entries or InvalidResponse.